Sorting by a tall height list, such as 1 : 65535, is slow. Every row factors the side's number, multiplies it by the term's factors and orders the divisors. Factoring and copying factor sets should cost much less, so that sorting feels instant while typing.

Right now PrimeFactors keeps Powers as a value-initialised array of MaxPrimes entries. So every default construction and every copy touches the whole array, even though only the first Count entries are used. Of(n) also strips the smallest factor one at a time and calls Append for each prime, so a repeated prime goes through the merge check again and again. For small numbers, clearing and copying the full array probably costs more than the factoring does. That overhead is paid for every row, through Of(k) and then Times(term).

I'll leave Powers uninitialised and note that only the first Count are in use. I'll write a copy constructor and copy assignment that copy Count, Number and only the first Count powers with copy_n. In the sieve loop I'll divide out each prime fully in a do/while, counting its exponent until SmallestFactor changes. Then I'll write {p, exponent} straight into the next slot and set Count once at the end. The earlier branch that calls Append(rest, 1) stays as it is. Count starts from whatever was appended before the loop.

The do/while test reads SmallestFactor[rest] after rest reaches 1. That entry must not equal any prime, so I should check what the table holds there. Anything that reads past Count, or relies on zeroed entries, such as equality or Times, now needs a look. Tests should pin down numbers like 65535 = 3·5·17·257, 2^k, and 1. They should also check that copies compare and list divisors the same. A benchmark for list ordering on tall heights goes alongside.